When a recording ends, the user is often left unsure why and how much was saved. A failed write ends without a message of its own. The low-memory message does not say how many frames reached the disk. Deleting the output file mid-recording is not reported at all. Pressing the capture button to stop also does not end the recording right away. Every end should stop cleanly and report its real cause, with the frame count where it matters.

Today a stop from the capture button only sets the count to 0, and the recorder closes the output at its next step. That is what the outcome roStopRequested stands for. The counted-mode tests show a related effect: a recording with a count needs an extra empty step before it goes idle. The messages are thin. There is only a fixed LowMemory text with no frame count. A write failure and a file that vanishes from its folder have no text at all, so the user cannot tell what happened or what was kept.

I want the button to end the recording at once, without the frames still queued, so I rename the outcome to roStopped. A counted recording should end with its last frame. I am adding WriteError and FileRemoved texts, and making WriteError and LowMemory take the number of frames on disk through %d. The formatting code has to pass that count, probably what the output close reports. Tests that closed the output directly probably need to go through the recorder's stop with an exit reason. A table test should cover every end in every mode. It should check that the header counts what is on disk, that the output is closed once, that the capture's flag and delay are cleared, and that the message names the true cause.